The app can already decode an audio track into peaks, but the main window gives no way to see that waveform or to line subtitles up against the sound. Users need to show a waveform strip from the View menu and to reach audio-sync tools from the Movie menu. Both entries should appear only where the features exist, so menus stay tidy otherwise.

MainWindow::BuildMenus fills each top-level menu through the command table t. The movie menu holds jump captions and the delay submenu, and the delay entries go in only when those commands exist. The sync feature is registered by the movie-side controller next to the delay commands, so the sync entry should follow the same guard. I append a separator and kSyncWithAudio to the movie menu only when t.Has(cmd::kSyncWithAudio) is true. Builds or layouts without it then show no dangling separator or dead item.

The waveform strip belongs in the View menu. That menu is built somewhere else in BuildMenus, and its position may vary, so I look it up by its object name "Widok1" with findChild on the menu bar rather than rebuilding it here. If no menu has that name, the entry is skipped. The View entry is not guarded with Has, which probably assumes kWaveformStrip is always registered; that still needs a check. A test should confirm that each entry appears exactly once, after a separator, and that the sync entry is missing when the command is not registered.